The in-process COM server unregistration tests each check a different subset of what should hold after every unregistration. The exception chain is only verified for the crashing server, deleting the file only for two servers, and only one case confirms no other process touched the server. The NT 6 exportless server is tucked inside another test. I want every server variant, on NT 6 and before it, held to the same guarantees: the caller's state is restored, nothing stays loaded, the file can be deleted, and each load, call and unload happens in the right process and folder.

Right now the fixture creates the server folder, points QUENRID_COM_RECORD at a record file, saves IsNtVersion6 and the current directory, changes into the test folder, and then saves the error mode. Its Unregister helper checks three things: the current directory is back, the error mode is back, and GetModuleHandleA no longer finds the server. Beyond that, each of the four tests asserts its own subset. Only the crashing-server test records the exception chain head, and it compares only once, after both calls. Only two tests delete the file. The NT 6 test checks the process of one event. The others filter events down to this executable, and only one of them confirms that nothing else saw the server. So a regression like a leaked exception record after a normal export, or the server loading here on NT 6 in a case not covered, could slip through.

The cause is structural. The invariants live partly in a helper and partly in each test body, so every new case picks which ones to repeat. I want a single test body run over a table of cases. Each case gives a name, whether it runs as NT 6, either a built server to copy or text to write as the file (both null means no file at all), how many times to unregister, and the event kinds expected in this process and in regsvr32. I considered keeping the fixture and strengthening the Unregister helper. But the event attribution and the file deletion come after all the calls, and their expectations differ per case, so data drives them better than more helper code. Parameterizing with TestWithParam and a name generator keeps each case reported under its own name. A PrintTo overload keeps failure output readable.

The single body checks the following after every call: the chain head matches the one taken before the loop, the directory and error mode are the caller's, and the module is not loaded. It then deletes the file whenever one was written. It reads the record and requires every event to come from this executable or from the system folder's regsvr32.exe, splitting the kinds between the two. For each unregister event, the dll path must equal the server path with its blanks. When the event happened here, its directory must be the server's folder and its error mode the quiet one.

The edge cases become table rows:
- NT 6 with the recording server expects attach, unregister and detach all in regsvr32, and nothing here.
- NT 6 with the exportless server expects only attach and detach in regsvr32.
- Before NT 6, the crashing server runs twice and expects both triples here, which shows it is freed each time and survived each time.
- An exportless server only attaches and detaches here.
- A text file and a missing file produce no events.

The missing case must skip deletion, which is why that expectation is guarded by whether a built server or text was given. Server file names come from the case name plus " server.dll", so the blanks are exercised in every case.

Saving and restoring IsNtVersion6 by hand should give way to the shared process-state holder that other test files also take up. I still need to look at what it restores, but probably IsNtVersion6 is among it. SetUp keeps the directory and error-mode saves, and TearDown keeps clearing the record variable.

A few smaller tidy-ups go along with this. Inline the chain-head write into ChainHeadIs and the own-executable lookup into the body. Rename the exception-chain reader to ChainHead and the counter to guardedRuns. Compact the guard's case table. The GuardedCall test keeps its behaviour, checking runs, the return value and the chain head over two rounds.